Several browser-window test suites each repeat the same setup. They create a temporary options directory, point the registry's OptionsPath at it, create the global TOptions object, and in some cases attach a favourites object, then tear all of it down again by hand. Each suite also defines its own small class that answers every message box with a fixed result and records the box texts. These copies have drifted in name and behaviour. I want one shared way to do both, used by every suite, so that a change to options setup or box handling happens in one place.

Right now the BrowserCommands fixture derives from TMailViewsTest. Its SetUp makes a QTemporaryDir and writes its path plus a slash as OptionsPath under kProgramKey. It asserts that CreateOptions returns a TOptions, makes a TOEFavorites, and hands that to ProgramOptions()->SetFavorites. TearDown calls FreeGlobalObjects and then resets Favorites. The same lines appear in the main-form fixture, and the tri-form and thread fixtures have them too but without favourites. Four of the files also carry their own box-answering class: TBoxAnswers, TBoxLog, TBoxAnswer and TBoxes. All of them swap in a SetBoxRunner lambda that appends Box.Text() to Texts, return the answer, and restore the old runner on destruction. TBoxLog differs only in that it always returns mrOk.

I'll add an intermediate fixture, TProgramOptionsTest, in a shared browser fixture header. It has CreateProgramOptions(bool) and FreeProgramOptions. The flag says whether favourites are attached, so the TriForm and TriFormThreads suites can skip them. The four suites then derive from it. Their SetUp still calls TMailViewsTest::SetUp first and then ASSERT_NO_FATAL_FAILURE(CreateProgramOptions(...)). Wrapping the call matters because the helper asserts internally, and a fatal failure inside it would otherwise not stop SetUp. Order still matters in TearDown. FreeProgramOptions has to run after the factory and hooks are restored, where FreeGlobalObjects ran before, and it has to free the options before the favourites go away, so the options never point at a freed object. The OptionsDir and Favorites members move into the base. The TriForm SetUp keeps its check that Options() is null before creating them.

For message boxes I'll put one testenv::TBoxAnswers in a support header and bring it in with a using declaration. Only TBoxLog has a constructor without an answer today, and the main-form test builds TBoxAnswers with no argument in place of TBoxLog. So the shared class needs a default that answers mrOk, which keeps TBoxLog's behaviour. The other call sites pass mrYes, mrNo, mrCancel or mrOk explicitly.

Nothing about behaviour should change. The existing tests pin it down: box text counts, answers being honoured, and the window staying open after a cancel on close. They should pass unchanged. I still need to check for other suites with the same copied setup and convert them too, and to make sure the new header is picked up by the test build.